Text drawing ignores the surface's clip rectangle and only stops at the surface edges. That breaks frames redrawn in part, where only the cursor's old and new places should be painted: text drawn during such a frame can paint outside the region being refreshed. Both the natural-size and the scaled text calls should draw only inside the clip rectangle. Glyphs lying wholly outside it should also cost little, since these partial frames are meant to be cheap.

Today SDL_PrintText walks every inked cell of every glyph and checks only that pen.y + row < h and pen.x + col < w. SDL_PrintTextScaled checks only the surface bounds, strictly above 0. Neither consults surface->clip_rect. I'll add a per-pixel clip test to both renderers. Clipping pixels alone still visits all the ink of text far from a small cursor rectangle, though. So in SDL_PrintText I'll skip a glyph whose whole cell (font->width by font->height at the pen) misses the clip. The pen must then move exactly as the cells would have moved it, or wrapping and the bottom-edge return value would change with the clip.

The pen tracks the column of the last inked cell and the greatest inked row. Ink is listed column by column, so the last entry gives the column. The greatest row can sit anywhere in the list, so I'll store it per glyph in SDL_Font as ink_bottom, filled in list_ink. Empty glyphs (count 0) must keep the old path, because there is no last entry to read. A test should check three things: with a clip set, pixels outside it stay untouched; pixels inside match an unclipped draw; and the returned stop flag and wrapping are the same with and without a clip.